Clicking Export today only opens the options dialog. After that nothing happens: no payslip strips are made from the chosen workbook, and the progress bar stays at its fixed empty state. The export should go on to produce the strips from that workbook. While it works, the progress bar and the status label should show how far it has got, and the window should stay responsive. A failure should be reported to the clerk with its reason. A second click, a drop, or a close during a run must not corrupt the run or tear it down halfway.

At present qvbtbtnExportClick checks the path edit for blankness and shows TfrmSysOption modally, and that is all. The progress bar is a plain QProgressBar created in the constructor with range 0 to 100 and value 0, and nothing ever moves it. The real strip generation probably lives in the payslip code, reached through strips.h and columnletters.h. I'll drive it through an observer whose callbacks set the bar's maximum, step its value and update lblProcess. The observer will also call processEvents after each strip so the window repaints. getColFromNum on the form just forwards to payslip::getColFromNum.

Pumping events creates re-entrancy. A click or a drop could start a second run over the first one's progress, and a close could destroy the form mid-run. So I add m_running, set it for the duration of the run and clear it in a scope guard, and return early from the click handler while it is set. closeEvent ignores a close during a run and records m_closeRequested. The guard then closes the window once the run has returned, even when the run ends through an exception. Exceptions are caught and shown as an information box. The running() accessor lets other code, probably the drop path, check the state.

A run with zero strips would set the maximum to 0. Qt then draws a busy indicator, which looks like work is going on. So pb1 becomes a TProgressBar whose paintEvent draws a plainly empty bar when maximum equals minimum. Counts above INT_MAX are clamped. Tests should pin down that a second export is ignored during a run, that a close is deferred and then happens, and that a zero-strip run shows an empty bar.